The LZRW1-KH block and stream test file does not match the formatting the rest of the project is moving to. Its switch in the structured-data generator puts each case and its `break` on one line. A one-line `if` with a long body is left as it is. Trailing comments in the malformed-block table and in the block-boundary test do not line up. The size table in the round-trip test wraps unevenly. Please bring the file into line with the project's formatter output, with no change to behaviour. Later diffs should then show only real changes, not whitespace churn.

The test file is hand-formatted in a few places where the formatter would lay it out differently. In `StructuredBytes`, the switch on `rng() % 4` writes each case as `case 0: s += words[rng() % 6]; break;` on one line. The default branch puts its `if (s.size() > 20)` guard and the `substr` append on one line. The other files being reformatted alongside this one get the same treatment: short `if` bodies move to their own line, and one-line function bodies are expanded. So the rule here is clearly no single-line cases and no single-line ifs.

My plan is to run the project's formatter over the file, or reproduce its output by hand, rather than choose a style case by case. Hand-tuning the alignment would just drift again the next time someone edits the file. Each case label gets its statement and `break` on separate indented lines. The default's guarded append splits so the body sits under the condition. All of the logic stays the same: the same rng calls in the same order, the same bounds (`5 + rng() % 300`, `3 + rng() % 16`), and the same `s.size() > 20` check. That keeps the generated test data identical.

In `RejectsEveryMalformedBlock`, the last entry of the `bad` array (the run-too-long case) is longer than the others. Its comment sits further right than the comments on the earlier entries. Aligning all the trailing comments to that longest entry pushes the earlier ones out to the same column. In `BlockBoundaries`, the comment after the `14 + 32784u` check shifts by one column so it lines up with the comment on the preceding `Le32` line. The byte values and the expected sizes stay untouched.

The `sizes` array in `RoundTripsManySizes` holds twenty values. Today they wrap as eight, eight, then four. The formatter wants even columns, which gives three rows of seven, seven and six. The numbers and their order must stay exactly the same: 0 through 300001, including 32782–32784 and 65566–65567 around the block boundaries. Any dropped or reordered value would quietly weaken the coverage of the round-trip test.

Nothing here should change what the tests check, so no new test is needed. The check is that the suite builds and every existing case still passes with the same inputs. I also want to confirm that re-running the formatter on the file is a no-op afterward. Together those show that formatting was the only thing that changed.